Saving a record can put changes in the wrong place, or damage other data, without any warning. If another program replaces the database file at the same path, a record read earlier is still saved into it. That happens whether the file was swapped while closed here or while open. A saved row can also silently delete other rows: a table from another program may have REPLACE constraints or triggers. And when a new row gets an unusable number, the message never says why. Each of these saves should be refused, rolled back, and explained to the user.

Today `update` calls `isElsewhere` to decide whether a record belongs to the open file. That check looks at the connection first and then falls back to comparing paths with `QFileInfo`, so any file reopened at the same path counts as the same file. This is right when the user only closed and reopened the file. It is wrong when another program moved a different file into that path or wrote new bytes over it. `insert` does no such check at all. Neither method can tell whether the file behind the open handle is still the one at the path. The handle may point at an unlinked file while a different one now sits there.

I need an identity for the file itself, not its name. `storedIn` will record a file number taken from the database alongside the connection, and `clear` will reset it. Two new OrvoDB calls carry the file-level work: `fileNumber()` and `holdsFileAtPath()`. How they tell files apart still needs a look on the OrvoDB side; I only depend on their answers.

With those in place, the file check splits into two steps. `isRefusedPath` refuses any write, insert or update, when the open handle no longer holds the file at its path, and tells the user to reopen the file. `isRefusedFile` applies only to update and builds on that check. If the file number differs but the path is the same, the file was replaced or changed while closed here. If the path differs too, the message says the record was read from another file. A record the program made and never stored has file number 0, so the file-number check passes and only the path check applies to it.

The harder case is rows deleted as a side effect. SQLite's change count does not include rows removed by a REPLACE conflict or by a trigger, so `changed` can be 1 while other rows are gone. Parsing the schema myself to predict this would be fragile. Instead, RecordTable counts the rows before the write, but only for tables that can do this, and `rows` is -1 otherwise. After the write, `removedOthers` compares the count against `before + added`, with `added` being 1 for insert and 0 for update. In insert the count has to happen inside the transaction, right after `begin`, so the open transaction (the savepoint) undoes everything if it refuses. The check must also run before `commit`, for the same reason.

`numberedRow` currently lumps every bad id into one message. I'll move the explanation into a static `unnumbered` with three cases. A number too large for an int names both values. An id stored as text quotes that text as rich text. Anything else keeps the old wording that the file gave the row no number. The number check itself stays the same: 1 up to the int maximum.

Tests should cover the update fault table. A file moved or written over at the same path while closed expects "seither ersetzt". A file moved in while open expects "an die Stelle". The same file opened again must still succeed. A keyless table built with a REPLACE-style unique constraint should show the write refused and both the row count and the contents unchanged. The number messages for text and oversized ids deserve a test each as well.